When a list window is filled from an archive by a sorted collection or a search, the view lays out its rows only after the whole pass has returned, which means after the lines have been put in order. On large archives sorting takes a while, and laying out many rows takes a while too, and today these happen one after the other. Once a pass knows how many lines it found, the window should be able to lay out that many rows while the helpers are still sorting. That way a big list is ready sooner.

Right now `sortedPass` reads the archive into per-part stores, appends them into one `PartLines`, and calls `all.sorter.sort(work)`. Only after that does it reserve `into` and copy the lines out in order. On the window side, `refill` runs the whole fill inside `m_model->reset`, then updates `m_placesRows` from `m_lines.size()` and calls `doItemsLayout` if the list is visible. So the layout cost, which grows with the row count, is paid strictly after the sort. The row count is known as soon as the stores are merged, so the layout could overlap with the sort.

I want a callback on the pass, type-aliased as `Counted` in the header, that is told the line count on the calling thread while the helpers sort. It is optional and defaults to empty, and when given it is called once before the pass returns. `sortedPass` takes `all.sorter.size()` before sorting and passes `sort` a `std::function` that reports that count. When no callback is given it passes an empty function, so nothing extra runs. I still need to check that `sort` accepts that second argument, that it calls it on the calling thread while the work runs, and that it does nothing with an empty function. `searchPass`, `collectPass`, `search` and `collectSorted` pass the callback through. `refill` then hands its fill a callback that sets the model's row count and lays out. The lines don't exist yet at that point, so I probably need the model to show rows for a count it doesn't hold yet (via `showRows`).

The simpler route would be to keep laying out after the pass, but that loses the overlap. Reporting from inside the read loop instead would give counts that are still changing. The count right after the stores merge is final, which is why the callback goes there.

For edge cases, fills that don't count, such as `setOrderedEntries` and `clearEntries`, ignore the callback. A `laidOut` flag makes `refill` fall back to laying out with `m_lines.size()`. If a pass throws after counting, `into` is still cleared, but rows may already have been shown and laid out, so the model reset has to cope with that. A test should check that the callback fires exactly once with the final line count for both filtered and unfiltered passes, that the list comes out the same with or without a callback, and that a pass without one lays out exactly as before.